The cover image item only exposes a Loading status. A view that shows a spinner from that status flashes one for every cover, even covers that arrive almost at once or that scroll past in a grid. That flicker is distracting and makes the grid look busier than it is. The view should instead be able to show a spinner only when a cover really keeps it waiting for a noticeable time. Quick loads, and items that change source before then, should never show one.

At present the item reports its state through the status property (Null, Loading and so on) and errorString, both signalled by statusChanged. setSource clears the image, marks the texture dirty and starts a new load, which moves the status to Loading. QML can only bind a spinner to "status is Loading", so every load flashes the spinner, however short it is. The fix I want is a separate read-only boolean, slowLoading, with its own notify signal. It becomes true only once a load has stayed in Loading past a fixed delay, kSlowLoadingMs, set to 300 ms.

I do this inside setStatus, because every move into or out of Loading already goes through it. A single-shot QTimer, created lazily with the item as parent, starts when the status becomes Loading, unless it is already running or the flag is already set. Its timeout sets the flag only if m_status is still Loading. Any other status stops the timer and clears the flag. I put this handling before the early return for an unchanged status and error, so it applies even when that return is taken. I considered doing the delay in QML with a Timer per delegate. Keeping it in the item gives every view the same threshold, and avoids duplicating logic in each delegate.

setSource needs the same reset: stop the timer and clear the flag, so a new source starts its wait from zero and never inherits the "slow" state of the previous cover. The setter only emits when the value actually changes, so repeated clears cause no noise. Tests should check three things. A load that finishes within the delay never sets slowLoading. One that stays in Loading sets it after the delay and clears it on Ready or Error. Changing the source resets it. The QML delegates probably need their spinner bindings switched to the new property.